When an AI troop looks for a carrier to board, it runs the full load check against every friendly troop on the map. Most of those troops cannot carry it at all, so this costs a lot of time per step. Carriers that obviously cannot take the troop should be ruled out cheaply, and the boarding result must stay the same.

Today AutoBoardCarrier walks every friendly on-map troop and calls TryLoadOnto(c, troop, 0) on each one. That call weighs the whole load, including what is already aboard, even for troops with no suitable holds. I want a cheaper check on TroopCursor that it can run first. It records, for each member of the carrier, its carry-weight total and pack load flags as an empty hold. Then it asks whether every member of the passenger finds some hold whose class mask overlaps the member's loadable flags and whose capacity is at least the member's weight. This is a necessary condition for TryLoadOnto, so it only rules carriers out and never lets one through that the full check would refuse. TryLoadOnto still makes the final decision.

The check must restore the previous selection on every path, including when Select(carrier) or Select(passenger) fails. A slot can be empty, or its unit can fail to select; those slots are skipped. Two passenger members may end up matched to the same hold, which is fine because this is only a lower bound. I only apply the check when step.fastSearches is set. Tests should confirm that the carrier chosen is the same with and without fast searches, and that the selection after the call is unchanged.